While size, modulation or predelay glide, for instance under automation that moves them at every control tick, the engine cuts its work into one stretch per tick. It does this even when nothing else is changing, so a moving room costs much more CPU than a still one. Stretches should run on through those ticks, as they already do for values the stages step sample by sample. The output must not change: changes handed over with a block must still sound exactly as when the same changes are applied tick by tick.

Today tickJoins() lets a stretch run past a tick only when the coming tick moves nothing the stages read once per stretch. The size, its stage, mod, both cut-offs and the predelay must all have arrived, no predelay fade may be running, and the first span's size and depth must stand. So any glide in size or modulation ends the stretch at every tick. In the diffusers, the glide buffer holds 64 samples, and a static_assert holds controlInterval to at most 64, because a moving stretch was never longer than one tick.

To let size and modulation glide across joined ticks, each span needs what its own tick contributes. I am giving Span a modIncrement, because the modulation's phase increment belongs to its tick. I am adding a per-sample tickFraction array that records how far into its tick each sample is, so the lengths can ramp span by span. tickReadsInRange only speaks for one tick, so the stretch gets stretchReadsInRange, which holds only if every span keeps its reads inside its lines. Stages that read a value once per stretch take it from stretchEnd(), the last span's `to`, which may belong to a later tick than the first. The diffusers' delays array grows to chunkSize, since a moving stretch can now be that long, and the static_assert goes away.

The diffusers' shortcut needs care. Within one tick the lengths ramp evenly, so equal whole parts at the first and last sample used to prove the whole part held throughout. Across several spans the ramp is only piecewise even and may turn, so that test now only rules a stretch out: where the ends differ, the whole part does not hold. Otherwise popThenPushGliding() has to check every sample. I am rewording the comment so nobody relies on the old proof.

Predelay is different. A fade already under way may run on if it does not finish inside the stretch: its position plus `n` must stay below its length. A tick that would start a new fade must end the stretch, because a fade starts at its tick. That is why tickJoins() now takes `n`, the tick's offset into the stretch. Cut-offs still end a stretch, because a filter's form and coefficients hold for the whole stretch, and so do freeze, gates and restructuring. A morph that ends at the first tick still has to leave the diffuser scale, inner values, gate mix, wobble and base lanes standing.

Deciding whether a tick joins probably means taking that tick up first. When it does not join, the next stretch begins exactly at it, and running controlTick() again there would step it twice. A tickTakenUp flag lets beginStretch() skip the tick once and then clear the flag. The join logic in the engine's source has to change to match: joinTicks() must fill the new span fields and the tick fractions, and the stages must read per span or from stretchEnd().

The test that matters compares block-wise handed-over changes against tick-by-tick processing. It needs a case where size, modulation and predelay all swing at every tick at different rates, so that joined stretches with moving lengths, changing phase increments and predelay fades in progress all get exercised and must still match sample for sample.